The function that runs one computer think is called RunThink, but it is the body of the worker thread that the game flow starts for each turn. Rename it so the name says so, and update the header comment, every caller, the tests and the command-line tools to match.

Today RunThink takes a ThinkRequest, a ThinkControl, the book and the weight table, plus a SecondsClock that defaults to WallClockSeconds, and returns a ThinkReport. MakeThink wraps it for the game flow, and the think and bench commands call it directly. The name hides the fact that this is the code run on the worker thread for a turn. The header comment should say that too, not only what the think decides. I am renaming it to ThinkThread and keeping the signature and behaviour as they are: it still seeds the random generator to 1 and keeps the same default clock. I considered a thin alias, but two names for one function would muddy things, so this is a straight rename.

Every call site has to follow: the MakeThink lambda, the think command (which drops its vell:: qualifier), the bench loop, the think driver tests, and the full-game test that replays each move of Cpu1 against Cpu1. While I am in the driver tests, their local FromText and TwoEmptiesBoard probably belong in the shared testing helpers, so they can use them from there. Nothing new needs testing. The existing tests should still pass, including the full-game check that each move is ThinkMoveReady on the recorded square.